After "Hide all" there is no way to put the Desktop back exactly as it was. "Show all" also reveals the files that were already hidden before, so the user's own hidden files are exposed. I want the tray menu to offer a "Restore Desktop" item. It should unhide only the items that the last hide-all hid, including a hide-all done from the command-line tool, and leave items that were hidden beforehand alone. The item should be usable only when there is something to restore. If a panel is open, it should show the Desktop as it is after the restore.

Today the tray's context menu is rebuilt each time with four entries: "Check for updates", a separator, "Open Hushtray" and "Quit Hushtray". The app test pins exactly that list and triggers the open item at index 2. The panel's "Hide all" renames every visible entry to a dotted name and keeps no memory of what it touched. "Show all" then undoes too much, because a file like ".before.txt", which the user hid on purpose, becomes "before.txt". That is the gap: no record of which names hide-all produced.

The fix depends on a per-Desktop record of hidden names. In this tree I am building it on a HideRecord keyed by the encoded Desktop path. It has Add, Remove and Names, and it lives under the state folder so hushctl can share it. The panel appends to it on hide-all, including the partial case where a bulk hide fails midway: the name hidden before the failure must still be recorded. "Show all" leaves the record untouched. With that in place, the tray menu gets a "Restore Desktop" entry between "Open Hushtray" and "Quit Hushtray".

I considered computing the enabled state once, when the menu is built. I am rejecting that, because hushctl can write the record from another process at any time. Instead the item's enabled state is refreshed on the menu's aboutToShow, by re-reading the record from disk. A menu built by a delegate that is not wired to any restore callback should keep the item permanently disabled. This keeps the existing menu test meaningful: it now asserts that index 3 is disabled and that index 2 still opens the panel.

There are edge cases. A restore run while the panel is open must reload the panel's list, otherwise it shows stale dotted names. The restore must not raise a message box on success. After it finishes, the record is emptied, so the item goes disabled again. A record made outside the app, with hushctl-style additions, should enable the item on the next menu open, and removing the entry should disable it again.

The app test I am writing starts the App with a long TrayWaitMilliseconds so the tray exists. It touches "shown.txt" and ".before.txt", and checks the item is disabled. Then it opens the panel, calls OnHideAll and confirms ".shown.txt" exists. It triggers the now-enabled item and checks that no messages appeared, that "shown.txt" is back and that ".before.txt" is still hidden. The panel rows should read "before.txt (hidden)" and "shown.txt". Last, it adds and removes a record entry directly, watching the enabled state follow each time the menu is shown. It cleans up both files at the end. The existing menu test's expected list grows to include "Restore Desktop".